The IP address control tests drive keys through a helper that takes a braced list of keys. Every call but one passes a single key, so nearly every call site wraps that key in braces for nothing. The comment on the Control-modifier constant also names the helper wrongly, as press(). The test code should read plainly: one key per call, with the rare run of keys written as separate calls. The comment should name the helper correctly. The behaviour of the tests and what they check must stay exactly as it is.

The fixture's pressed helper takes a std::initializer_list<int>. For each key it reads the keyboard state and sets VK_CONTROL to 0x80 when the key carries kWithControl, otherwise to 0. It writes the state back and sends WM_KEYDOWN with LOWORD(key) to whichever window has the focus. It then returns seen(). Because seen() is taken only once at the end, a multi-key call reports only the final state.

I looked at the callers. In the typing test every call passes one key: VK_LEFT with Control, VK_UP, and a bare VK_LEFT. The carets loop already walks its own list and wraps each key as pressed({key}). The only call with more than one key is pressed({VK_LEFT, VK_LEFT}) after the backspace. So the list form buys almost nothing and puts braces on every call site. The comment on kWithControl also says press(), which no longer matches the helper's name.

I'll make pressed take a single int and drop the inner loop. The body keeps the same keyboard-state handling and the same WM_KEYDOWN send, and still returns seen(). The one two-key call becomes two plain pressed(VK_LEFT) calls. Its result was already discarded, so the added intermediate seen() changes nothing observable. I could keep the list form and add a single-key overload next to it, but two overloads for one trivial loop is more surface for no gain. The carets loop shows that iterating at the call site is already the local style.

One thing needs care. The Control flag lives in bit 0x10000 and is stripped by LOWORD. That stays exactly as it is, so VK_LEFT + kWithControl still means Ctrl+Left. The keyboard state is still rewritten on every key, so a Control press never leaks into the next key: a plain key clears VK_CONTROL first. Calling pressed twice in a row therefore behaves the same as the old two-element list. The old code also rewrote the state for each element.

Besides the helper, I have to update every call site in this file to drop the braces, and fix the kWithControl comment to say pressed(). The helper's own comment changes from describing a sequence of keys to describing one key. Nothing outside the fixture should use pressed, but a quick search is worth doing to be sure. The AddressField test elsewhere is being tidied in the same spirit: it swaps a local lambda for a direct tuple comparison. It doesn't touch this helper.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour and must pass unchanged: the "refused again" string after Ctrl+Left, the caret walk string built from the loop, and the final 10.20.30.540 after the two Left presses. If any of them shifts, the split of the two-key call or the per-key Control handling has gone wrong.